The key-handling sources are formatted inconsistently. Some switches put each case on one line and others do not, and trailing comments use uneven spacing. I want the whole tree to follow one formatting style so that running the formatter makes no changes and reviews show only real edits.

In this file, `arrow()` currently writes each case label and its return on a single line, such as `case keycode::Up: return &up_key_stat;`. The closing `}  // namespace keys` has two spaces before the comment. Other files use the same habits, including `deviceKeyForPcKey` in the simulator, the keycode header comments and the test helpers. The style I want has case bodies on their own lines, at least three spaces before every trailing comment with neighbouring comments aligned, and long lines wrapped at a consistent width. Probably the formatter rules themselves also need a look so they produce exactly this result.

I am reformatting every affected file in one pass rather than fixing lines as they are touched. Doing it piecemeal would keep unrelated churn showing up in later changes. The change must not alter behaviour. `arrow()` still returns the matching stat pointer for Up, Down, Left and Right and `nullptr` otherwise, and the keycode values stay the same. The existing tests, such as the keypad sequence "K28=1 S K28=0 S", should pass untouched. A useful extra check is a formatter dry run that reports no differences.